Several benchmark programs each carry their own copy of a millisecond timer based on the performance counter, and some also carry a message-pump helper. The copies differ slightly in form. I want one shared definition so the benchmarks time things the same way and fixes happen in one place.

In this benchmark, the anonymous namespace defines Now_Ms, which reads QueryPerformanceCounter once per call. It divides by a frequency that a lambda caches in a function-local static. The same namespace defines Pump, which drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. At least three other benchmarks hold near-identical copies. One caches the frequency as a double, and another uses static_cast. The duplication is the only problem. The behaviour is fine, so the shared versions should keep exactly this arithmetic: counter ticks times 1000 divided by frequency, giving milliseconds as a double.

I'll put both helpers in a header one directory up, bench_clock.h. Each benchmark then includes it by the relative path "../bench_clock.h" and deletes its local copies. Leaving one benchmark's copy and copying it elsewhere would keep the drift going.

Some points need care. Every file keeps calling Now_Ms and Pump by their current names. The header needs the Windows declarations, or it must include them itself. Because several translation units include it, the definitions must be inline or have internal linkage. Benchmarks that never had Pump still get it, and that is harmless. A build of every benchmark, with timings that still look sane, confirms the move.